When the program starts from a system installation, preparing or upgrading the user's own program folder does not go through the program's folders and file passes. The program's start owns those for the whole run, and the startup services should share them rather than act on their own. Also, an administrator's preset file saved as UTF-8, as today's editors write it, is not read correctly; only the folder's own encoding (CP949) works. The wanted outcome is that folder preparation uses the same program-files owner as the rest of the run. Presets in either encoding should also reach the user's settings in the folder's encoding.

Today PrepareUserFolder takes only the copy, the user's folder and a `why` string. Whatever file passes it needs while laying or upgrading the folder are not those of the program's run. RunInUsersFolder and UpgradeFromInstallation call it with nothing but the installed copy, the folder and `why`. The shell's StartupServices likewise has no way to be handed the program's folders and file passes. ProgramServices builds on it with only `windowsSeen` and the stop flag. So the installation path and the running program can each act on the program files on their own terms.

I want a single owner, a net::CGlobalManager made by the program's start, passed down by reference. PrepareUserFolder gets it as its first parameter, and the header only forward-declares the class, so nothing heavy is included here. Inside, the local optional<CopyFiles> currently named `files` clashes with the new parameter, so I rename it `copied`. The upgrade comparison (BehindCopy and what follows) probably needs to use the passed manager; I still need to check that part as I change it. RunInUsersFolder and UpgradeFromInstallation take the manager and forward it. StartupServices gains a constructor taking it, alongside the existing one that keeps its own, and exposes it through ProgramFiles(). ProgramServices forwards its manager to that constructor. A global or a singleton would be simpler, but the comments already frame this as something the start owns for the run, and a reference keeps tests able to supply their own.

kPresetFiles, the list built from PresetFiles.def, moves out of this header into the program-files area beside the .def. Then <array> is no longer needed here. The header comment also notes that InstalledLayout.h is written from the CMake program-files list, so readers know where the names come from.

ApplyPresets walks sections and keys with the generic profile reader, which assumes the folder's CP949. I switch it to read whole entries through a reader that accepts CP949 or UTF-8, then write each one in the folder's encoding. Keys that fail are still named in `why`, and the folder is laid regardless. Tests should pin down three things. A UTF-8 preset with non-ASCII values lands correctly in a CP949 settings file. A CP949 preset still works. The folder states kLaid, kKept, kUpgraded and kFailed are unchanged when a caller-supplied manager is used.